An empty metafile or a damaged wave sound in a picture should be saved as "no picture." Today the saved record can claim a metafile or wave type for a graphic that holds nothing. A reader then takes the bytes that follow for picture data and misreads the rest of the stream.

Today TKxPicture::Write puts the type code, remembers the position, lets the graphic write itself, and afterwards checks whether the stream moved past the four code bytes. If it did not, it seeks back and overwrites the code with kPictureNone. That catches a failed bitmap that writes nothing. An empty TKxWMFGraphic or a TKxSoundGraphic without a sound probably does write something, such as a bare header, so the position test passes and a bogus typed record survives. The approach also needs a seekable stream and rewrites bytes after the fact.

I would rather decide before writing anything. Graphic->GetStatus() == 1 already says whether the graphic holds valid data. Only then do I put a real type code and call Graphic->Write. Otherwise I write four zero bytes, and the seek-back goes away. Still to check: that every graphic class reports status 1 exactly when it has data, including the failed bitmap built with status -3. The invariant comment about type 0 needs updating to match. The record tests should pin down that an empty metafile and a damaged wave both read back as kPictureNone, and that what follows the record still reads correctly.